Tests that rely on outside tools such as icotool, pngcheck and python3 with PIL each probe for those tools in their own ad hoc way, and each word their skip messages differently. I want one shared way of checking for a peer program, so the probes behave the same everywhere and a skipped test always names the package to install.

In this file the icotool test runs RunTool("icotool", "--version") and skips with "icotool is not installed" when that yields nothing. Other test files do it differently. Some shell out to "command -v". Others keep private HaveTool or PythonWithPil helpers. The skip texts differ, and only some of them name the package. RunTool is declared in the shared icon_bytes test header, which is another reason to move peer detection into one support header, peer_tools. I'll replace the two lines here with REQUIRE_PROGRAM("icotool", "icoutils"). That gives the program and the package, so the skip message can say what to install.

A macro rather than a function makes sense because GTEST_SKIP has to return from the test body itself. For tests that only compare against a tool when it is present, a plain OptionalProgram check fits better. I still need to confirm how REQUIRE_PROGRAM probes for the program, and whether RunTool is used anywhere beyond detection before I retire its declaration. The test should still skip cleanly without icotool, and it should still list the written entries when icotool is installed.